The README has no current pictures of the measurement windows. We need a repeatable way to produce real-looking screenshots of the four-plot and two-plot multi-plot windows, and of the xt/yt window, from the test suite under a virtual X server. The four-plot shot should show the window right after a recording with a stored comparison loaded. The two-plot shot should show it with a comparison loaded. Both should use the real picture list. Separately, the two-plot window's "Messung" box currently leaves empty space where the hidden controls used to be; it should hold just the score line, compactly.

The multi-plot test fixture can already drive a full recording: queue samples, start, run the ticks, fire the debounce timer, load a stored comparison through the picker. What it lacks is a way to capture the window afterwards. I'd rather not write a separate screenshot tool. I'll add a Screenshot test that reads T6_SCREENSHOT and T6_SCREENSHOT2 from the environment and skips via GTEST_SKIP when both are empty, so ordinary test runs are unaffected. It loads the real Tremora.pnl from T6_BINARY_DIR so the images look like the product.

It inserts one stored four-plot row with four channels of Blocks data and headers built from MultiPlotDefaultAxes(4). For the four-plot shot, I resize to a fixed size, open the window, pick that row with LMDLabel14Click, record 105 samples, then fire Entprell_TimerTimer and Timer2Proc so the result and score are painted. For the two-plot shot, I insert a separate two-plot row that reuses the first two channels with MultiPlotDefaultAxes(2) headers. There is no recording; the window just loads the comparison. In both cases I pump processEvents a fixed number of times before grab().save, and assert that the save succeeds. Each half runs only if its own variable is set, so either image can be made alone. The matching xt/yt test follows the same pattern with a single variable. Unlike the existing tests, these produce images rather than check behaviour; the only assertions are that the pictures load and the files save.

In two-plot mode, TFormStavo's constructor hides the third and fourth paint boxes, spin edits, buttons and Panel1. The "Messung" group box keeps its full height with the score widgets placed low, and that will show plainly in the README shot. So when the plot count is two, I shrink LMDGroupBox1 to 60 pixels high and move LMDLabel10, LMDLabel11, LMDLabel21 and Image1 up to y 25 and 23. The four-plot layout stays untouched.